The Cholesky solver takes the matrix size only as a runtime value, so callers that always solve small systems of a fixed size get generic loops with nothing unrolled. I want those callers to get a compile-time-sized solve with identical arithmetic and failure behaviour, while existing callers of cholesky_solve keep working unchanged.

Today cholesky_solve takes k as a std::size_t and runs its factorisation and substitution loops over that runtime bound. Every comparison against k, and every index of the form j * k + j, goes through a runtime value. When the size is fixed, for example a small normal-equation solve, the compiler cannot unroll. I make the body a template on the size type so that it accepts either std::size_t or std::integral_constant<std::size_t, k>. The integral_constant converts implicitly to std::size_t in the loop bounds and index arithmetic, so the body stays textually identical and the arithmetic cannot diverge between the two paths. Writing a separate fixed-size copy would risk that drift. Taking a non-type template parameter would mean either duplicating the body or writing the runtime path differently.

cholesky_solve stays as a thin non-template wrapper with the same signature and forwards to the template, so existing callers need no change. I add the type_traits include for integral_constant. The fixed-size callers elsewhere probably still need a look to see where switching pays off. A test should check that the runtime and compile-time paths give bitwise-identical solutions and the same false return on indefinite or non-finite inputs.